The settings history keeps every image in one flat list, so when I work with several controllers, a serial one and one reached over MQTT, their kept images mix together. I want each controller's images kept and listed under their own heading, with images that belong to no controller kept apart too.

Right now HistoryRecorder::keep and write take only the image and the operation and pass them on to m_history.keep with the clock's time. The recorder never learns which controller the image came from, so the history can't separate the images. SettingsHistory is gaining a port argument to its keep, which it probably turns into a per-controller folder through controllerKey. The recorder has to carry the port through. I'll make port a required const QString& on both keep and write, with no default, so every caller has to decide. The callers that send or read a controller will need updating, which is worth a look.

keepAtClose is the special case. It records the window's own settings, which no controller holds, so it passes an empty port. I'll add a short comment saying so. An empty port probably maps to the "no controller" group, the heading "Bez przypisanego sterownika". The GUI test should check that the headings appear, that an upload and a download on the same port sit together newest first, and that the close-time image lands in the unassigned group.